Verification after a burn does more work than it needs to. It computes an MD5 of every file read back from the disc and compares it with an MD5 of the source. We want a cheaper check that is just as strict.

Every byte must still count. One changed byte anywhere in a file, or a source that is one byte longer or shorter than what was written, must fail that file and no other. The digest recorded for each file must stay the source's MD5, the value md5sum gives. Progress must still reach the full verify size.

Right now `disc_digest` walks a file's extent in 65536-byte pieces. It holds `device_.CommandLock` for each `Read10` and feeds every piece into a `TMD5Stream`. Meanwhile `SourceDigestReader` digests the sources in order on its own thread, and the two digests are compared. That means two full MD5 passes per file, although only the source's digest is ever kept. Comparing each disc piece byte for byte with the source piece covering the same bytes decides exactly what two equal digests decide, for far less work. So the disc-side digest goes.

I considered keeping the single source-reader thread that runs ahead of the disc. Once the disc side only needs source bytes at the moment it reads its own piece, though, that reader no longer fits. The plan is a `check_disc_file` that reads the source and the disc extent together and builds the source's digest as it goes. A small queue then lets the verify thread and one helper each take whole files. Drive reads and file reads still overlap, now across different files. The abort test and the engine-teardown test in the threading suite need their comments reworded, and the abort test its name, for two checking threads instead of a source reader.

The existing Verify test already shows that each injected fault fails exactly its file. What it does not pin down is that the comparison really covers every byte, and that the recorded hash is still the source's. So I'm adding a test against the large file in the awkward tree, the one more than 2,000,000 bytes long. It runs a clean verify first. It then checks that the file's `Hash` in `CDFiles.Tree.Files` equals md5sum's first 32 characters upper-cased, since md5sum prints lowercase. Upper-casing needs `<cctype>`. For running md5sum and rewriting the file I plan to use the support helpers `capture_output`, `read_file` and `write_file`. I still need to confirm they offer the signatures I expect.

The edge cases are where a careless compare would slip. A flipped last byte sits in a short final piece, so the compare must use the piece's real length and not a whole sector count. A byte at offset 2*65536+5 lies inside the third full piece and catches a compare that only looks at the first or the last piece. A source one byte longer must fail even though every disc byte matches. A source one byte shorter must fail even though the source reads cleanly to its end. Both depend on the source holding exactly `size` bytes. Each case rewrites the source from the original bytes, so only one change is present at a time.

For each case the test checks several things. `VerifyDisc(true, true)` must start. There must be exactly one final report. The failed ids must be exactly the big file's id. `VerifyProgress()` must equal `VerifySize()`, so a failing file still accounts for all of its sectors. I'll wrap each case in `SCOPED_TRACE` so a failure names the change that caused it.